When the cash register printout (Wydr_kas) cannot open its WALUTY and KASA tables, it returns to the menu without any message. The user never learns which table is damaged or why. The failure should be reported, as other modules now do.

Today Wydr_kas shows a WaitBox, calls db::_OPEN_SET on "WALUTY | KASA" in mode "SS", and returns at once if that fails. The user sees the wait box close and nothing else. If a table file is damaged, they get no hint that anything went wrong. The same silent early return appears in many modules that open a table set. I would rather not write a local KOM3 message here, the way counterparty_menu did. Instead I'll call the shared suite::report_set_not_opened() from platform/suite/start/failures.h. That keeps the wording in one place, and it probably names the failing table and gives the reason.

The call belongs inside the failed branch, before the return. It should still run while the WaitBox scope is open, matching the sibling call sites. The RestoreStep that closes WALUTY is only set up after a successful open, so the failure path has nothing to undo. A test should damage KASA, run Wydr_kas, and check that the screen names the table.